When a settings line holds a folder path that is megabytes long, assigning it to a folder list takes seconds before the path is refused. Such a text cannot be a path on any system, so it should be refused at once. The refusal message should show only the start of the path, not the whole of it.

Right now folderNamedBy refuses only an empty text or a drive that is not ready. Anything else is copied and taken apart as a path, and for a line of megabytes that takes seconds. Reading the settings is probably slow as well, because readLines appends one byte at a time. I will add an early check in folderNamedBy against a length no system opens: Linux allows 4 KiB and Windows 32,767 UTF-16 units, so I use a generous 128 KiB. The check throws cannotOpenFolder with the first 200 bytes plus "..." and the system text for ENAMETOOLONG. Checking length first is cheaper than letting the filesystem reject the path later, and it leaves valid long paths alone. The header comment needs to mention the new refusal.

The test gives a FolderList a path that starts with an existing folder and runs on for ten million more bytes. It checks that ListRefusal is thrown and that the message is short, under 1000 characters. The message should still contain the start of the path and the "...\": " marker. The list's path must stay where it was. readLines should also gather bytes in runs.